Saving a graph or table under a name typed without an extension goes wrong today. The type picked in the save dialog's type list is ignored, so the user does not get a file of that type with that type's extension. Wanted: a bare name takes the extension and format of the chosen type ("Plain" with the TXT entry gives "Plain.txt", tab-separated). A name that already has an extension keeps it exactly, and that extension decides the format. This should hold for graph windows and for the Leq table. This matters because people routinely type bare names and expect the type they picked.

Today the save command asks the prompter for a file name and works from that name alone. The format is picked from the name's extension, so a bare "Plain" has no extension to go by. The user's choice in the dialog's type list never reaches the save command, so nothing can give the name an extension or pick the format from it. The result is probably a file with no extension, or one in the default graph format, whatever the user chose.

The root cause is that the prompter interface returns only a path. I want the save prompt to also report which of the program's own filter entries was chosen. It should report it in the program's own form, such as "TXT file(*.txt,data seperated by tab)|*.TXT", not Qt's translated filter string. Then the save path can decide: if the typed name has no suffix, append the entry's extension; if it has one, leave it alone. The extension comes from the entry's pattern and is written lowercase. The tests expect "Third.csv" even though the CSV entry spells it "*.CSV", and "Graph.ghf" from "*.GHF".

There is an obvious alternative: set a default suffix on the QFileDialog, "GHF" for graphs. I reject it because a default suffix is fixed and does not follow the type list. A bare name saved with the TXT entry would wrongly become ".GHF". Mapping the selected Qt filter back to the matching program entry is what ties the extension to the user's actual choice.

Several edge cases matter. A typed name that already has an extension, like "Typed.CSV" with the TXT entry chosen, must stay exactly "Typed.CSV", case kept. It must be written comma-separated, because the name's own extension wins over the entry. Each save must create exactly one file, never a stray extension-less one beside the real one. The Leq table's entry has a space before the '|' ("... comma) |*.CSV"), so the pattern has to be read tolerantly. A bare "table" saved with that entry must give "table.csv" and leave no "table" file. Its content starts with the date and time cells, comma-separated.

Beyond the save logic, the scripted test prompter needs a queue of chosen entries to return alongside its file names. The real GuiPrompter's saveFileName needs to report the entry through an out-parameter. For the dialog-driven test I reach the dialog's "fileTypeCombo" and "fileNameEdit" children. That only works with Qt's own widget dialog, so the prompter probably has to avoid the native dialog. I need to check how it is built now. Every caller of saveFileName should be looked over too.

The tests should pin down two things. First, through the main window's Save command on a graph: for each typed name and entry, exactly one new file appears in the data directory with the expected name. Text saves should have the expected first-line fragment (tab- or comma-separated), and the graph save should load back with LoadChartState. A narrower check covers the Leq table: no "table" file appears, and "table.csv" has one line. Second, the real GuiPrompter: a timer drives the modal file dialog, pressing Down in the type combo to choose entries and typing a name. Then I check both the returned file name and the entry string handed back, including the case where a typed ".CSV" survives with the TXT entry selected.